The automated field playthrough gets stuck in two ways. First, its idea of what the feet can walk onto is a single hard-coded rise threshold. The game's floor behaves differently along the columns and across the rows. Across the rows, the wall push stops the feet at any higher cell, even a low footbridge. So the walker misjudges when to jump and stalls. Second, when two chasing enemy symbols hold each other off the middles of their cells, the walker keeps turning between neighbouring cells and never touches either one. The playthrough should step, jump and reach those symbols reliably.

Today `walkable` and `walkTowardsCell` both treat a cell as reachable on foot when its height is at most `gPlayerPos[1] + 0.11f`, whatever the direction of the step. In `walkTowardsCell` that same comparison decides whether to add `kInputDecide` to the code. It does so for a step into a higher neighbouring cell, and for the `pushingUp` case of pressing into a slot on a raised cell. The rule is symmetric, but the floor is not. Along the columns the feet take a rise up to the climb. Across the rows the walls push back feet that are lower than the cell ahead by any amount. A footbridge about a tenth higher in the next row passes the 0.11 test, so the walker walks at it, is held back, and never jumps.

I want one predicate shared by both callers, `walksOnto(fromRow, row, col, feet)`. If the target row equals the row the feet stand in, it allows `height <= feet + kFieldClimb`. Otherwise it requires `height <= feet`. Using `kFieldClimb` from the field movement header ties the playthrough to the game's own climb value rather than a second copy of a magic number, so the header has to be included. The source row comes from `worldToCell(gPlayerPos, ...)`. In `walkTowardsCell` that is `here[0]`, and in `walkable` I compute it the same way. A diagonal step changes row, so it falls under the stricter rule. That matches the wall push, I think. The platform branch above already handles rises with `kPlatformReach` and returns early, so it keeps its own logic.

The second problem is in `walkTowardsNearestEnemy`. It picks the nearest visible enemy by its sheared row and column, then calls `walkTowardsCell` towards that cell with `meeting` set. The walk aims at the cell middle and relies on the symbol to close the last gap. When two chasing symbols crowd each other, one sits off its cell's middle, or even across a border, and the target cell flips each frame. I could make the cell choice sticky, but the symbol really is not where its cell's middle is. So it is better to steer at the symbol itself once progress stalls.

To do that I need the slot index of the nearest enemy, so the loop becomes an index loop over `kMapObjectCount`. A small helper then works out a direct code from that slot. It only answers when the player's cell is within one row and one column of the target cell, using `std::abs` (hence `<cstdlib>`). It closes the z gap first with code 9 or 1 while the gap exceeds 0.08, which is within the 0.1 contact. After that it moves along x with 6 or 4. It returns the code only if `walkable` agrees, so it never walks into an abyss, a blocked cell or a ledge. Otherwise it returns 0 and I fall back to the cell walk's code.

The trigger is `gProgress.framesWithout` exceeding a threshold of 60 frames. Under normal progress nothing changes. If `walkTowardsCell` sets `*lost`, I return its code untouched. `nearest` is only used when `*lost` was cleared by finding an enemy, so it is never -1 there.

A test should cover a step across rows onto a cell slightly above the feet: it must produce a jump code. The same rise along a column should remain a plain step. Another test should place two enemy symbols jammed off their cell middles next to the player. After the frame threshold, the returned code should point at the symbol, and a short run should end in contact rather than oscillating.